The report page should be built from the result itself, the same record the run writes to the result file, rather than from the run's in-memory pieces: spectrum facts, the activity result, and calibration notes passed as "key = value" strings. As things stand, a page cannot be produced from a result alone, and it can drift from what the result file says. The page should show the energy calibration, the line library, the activities and the uncertainty budget exactly as the result records them. It should leave out what the result does not hold, such as a width calibration or a nuclide line that has no verdict.

Today `report_page` takes a `ReportInput` holding pointers to a `SpectrumFacts`, an `ActivityResult` and, for the calibrations, an `analysis` with energy and width coefficients. It also takes `calibration_notes`, a list of strings. `calibration_summary` splits each note at " = " and matches keys like "recalibrated_energy" and "recalibration_lines" by literal text. `percent_of` works out each share of the uncertainty budget from raw variance parts. So the page rebuilds its numbers from the run's intermediates, while the result file is written from somewhere else. Two renderings of one analysis can disagree, and the page is tied to a live run.

I want `ReportInput` to carry only a `ResultModel`, the same model the writer emits and `read_result` parses back. The truth checker is being moved from its own parser to reading results through `sorvane::read_result`. The recalibration line becomes `recalibration_summary`. It takes the values through `calibration_values` and looks them up with the `result_schema::calibration_key` names, so the keys come from the schema and are not typed into the page. It returns nothing when no recalibrated energy is written. The budget rows in the model already hold percentages, so `percent_text` only formats the number, or prints "-" when it is absent. I considered keeping the note strings and converting the model into them, but that keeps the string parsing I want to get rid of.

Calibration rows need guards now that coefficients arrive as vectors. The energy row appears only when `calibration.energy` has three terms, and the width row only when `calibration.fwhm` has three. A result without a width calibration must therefore produce no "Width" text at all. The library now reaches the page as a nuclide key, so the page should show it as "Line library: lab.csv (3 nuclides, 7 lines)" in the calibrations table. The unit also moves into the nuclide keys ("Bq/kg"), and the activity header still has to read "Activity (Bq/kg)".

The nuclide rows raise one edge case. The result's table can include a line such as "Annihilation-511" that is identified but has no verdict from the activity step. That row must not appear on the page, because the laboratory signs for activities, not for identifications. Co-60 keeps its not-detected verdict even though library matching identified it and it carries a primary result of 0.2 ± 0.25. Cs-137 keeps its activity, coverage interval, decision threshold and detection limit, now as plain fields on `NuclideRow`.

The tests move to the new input. `two_nuclides` builds a `ResultModel` with the spectrum facts, the nuclide keys, column names, three rows with the annihilation row first, and one budget row of 50, 100/3, 100/6, 0 and 0 percent. Those are the shares of variances 3, 2, 1, 0, 0. The first test sets the energy calibration to 0.5, 0.25, 0 and adds the recalibration fields, including a residual row. It expects "E = 0.5 + 0.25 ch + 0 ch^2 keV" and the line-library row, and it keeps the existing Cs-137 row text. It also checks that "recalibration_residual", "Width" and "Annihilation-511" are all absent. The header-and-signature test only swaps its two pointers for `input.result`.

Elsewhere, the run has to hand the page its result model instead of the separate pieces. The batch code is already being reshaped to build a `ResultModel` per set before writing anything. Any other caller that fills `facts`, `activity` or `calibration_notes` still needs a look.